Dropping a folder on the window, or naming one on the command line, adds only the video files sitting directly in it. Files in sub-folders are ignored. The files are also sorted by plain name, so "clip10" lands before "clip2". Adding a folder should take in its whole tree in the order people expect, without hanging on a folder link that loops back. It should also not flood the list when a huge tree is dropped, and the user should be told when the add was cut short.

Today FilesToAdd expands each folder through a helper that lists only the matching video files directly inside it, sorted with QDir::Name. Sub-folders are skipped, and digits compare as text. I want a recursive walk. Each level puts its own files first, then descends into its sub-folders, and both files and folders are sorted by a natural compare. I'll write that compare by hand: digit runs compare by value, ignoring leading zeros, and everything else compares case-folded. A collator's numeric mode would depend on the running locale, and I want the order to be the same everywhere. To stop link loops, I record each folder's canonical path in a visited set and skip any folder already seen. A hard cap of 2000 files stops the walk, and an optional bool out-parameter reports whether the cap cut it short.

Drops should say so in the status line when that happens. That logic goes into a small AddDroppedFiles function declared next to FilesToAdd. The command-line caller probably still needs a look. One existing drop test now expects a nested file. A new test should pin down the clip2-before-clip10 order, the walk into nested sub-folders, a symlink back to the top that is not followed, and a tree holding more than the limit being cut with the flag set.